After a schema upgrade, a workstation's datasets still reuse statements they prepared earlier. Those statements hold the tables they read and see the schema as it was, so the first reads after an upgrade can misbehave, for example when an older password row should be converted. Opening a data module should read the schema as it stands now. Errors should also name the read that actually ran the statement.

Right now `readKept` builds a new `KeptStatement` only when none exists or when the SQL or connection name has changed. Otherwise it reuses the old one. After an upgrade on the same connection the SQL is unchanged, so the stale prepared statement keeps running against the old schema and keeps its hold on the tables. The statement is also built with `name()` as its place, so a failure is blamed on the dataset's name even when the read runs under `m_readPlace`. My fix is to give `Dataset` a `forgetPrepared` that resets `m_kept`, so the next open prepares again. Before each run I also call `setPlace` on the kept statement with `m_readPlace`, or `name()` when that is empty. I wrap the call to `run` in a small callable so the read is a single call.

In `DataModuleBase::openDatasets` every dataset has to forget its statement before any of them opens. Doing it one dataset at a time would leave the other datasets' statements holding tables while the first one reads. This is cheaper and plainer than tracking schema versions. The upgrade test should call `forgetPrepared` after the upgrade and then check that a login leaves the stored row in the older form and a new password converts it.